The reminder list's "Pokaži" button needs the main window to jump to a saved place: it relies on a show-reference hook and a main-window method written just for reminder entries. The reminder window should move the reader's active pane itself. This would let the main window drop that special path and share one jump behaviour with the search results.

Today TfPodsetnik exposes a public std::function ShowReference. The program wires it to a lambda that remembers the shown place and calls TfMain::ShowReminderEntry. That method in turn calls a private ShowReference overload, which parses the text, checks the book and sets the place. Parsing a reference into the active pane's place is reader state, not window logic. So I'm giving the reader state a method, SetActiveReference, that takes a numbering. It throws ConvertError or AppError and leaves things unchanged on failure. TfMain::ShowReference then reduces to one call plus ShowActivePane.

The reminder window gets setReader with the state pointer and a show callback. It keeps both in private members and numbers the entry as the default translation via NumberingOf(QString()). The program can then hand it the same "remember, then show" lambda that the results window uses. The entry text goes straight into the call, because the old copy only guarded against the hook changing the list.

Tests should pin down four things. Nothing happens with no selection. Nothing happens with no reader. The selected entry lands as the active pane's place. ConvertError passes through with the list and selection unchanged.